The player company now creates a black market portal at its site when it starts up. The test fixtures that build a SPACE and scene only register site media, so the portal has no media to load. These tests need portal media registered, the same way site media already is.

This fixture's SetUp builds a fresh SPACEMEDIA and points SpaceMedia.Site at SITE::RegisterMedia. It then hooks the loading-frame recorder and constructs the SPACE. PLAYERCOMPANY's constructor is about to create a BLACKMARKETPORTAL at BLACKMARKETPORTAL::kSiteZ and set its state. Any scene that builds a player company will then ask for portal resources, and nothing in this fixture registers them. I expect that to fail at load time, or leave the portal with no media.

SPACEMEDIA probably gains a Portal callback next to Site, so I set SpaceMedia.Portal to RegisterPortalMedia here and include the portal header. The fixtures that go through MakeScene call RegisterPortalMedia(r) directly next to SITE::RegisterMedia(r). This fixture wires media through SpaceMedia, so it takes the slot form instead. I still need to check where SPACE actually calls the Portal hook. A test should confirm that SPACE loads cleanly with the portal present.